Report intervals for bounded numbers such as cooperation shares and trait values are computed with Student's t, and with few replicates they run past the bounds. Two runs at 0.2 and 0.4 give an interval from about −0.97 to 1.57 for a share, which is nonsense on a chart and in a table. For numbers with bounds, the 95 % interval of the mean should stay inside the range the runs themselves span, and be reproducible from the study's seed. It should still be about as wide as a proper 95 % interval when runs are few. Unbounded numbers like wealth keep the t interval.

Today spread_of gives every measure the same interval: mean ± t(0.975, n − 1) · sd / √n, with t_quantile_975 supplying the factor. That is right for unbounded quantities. For shares and traits, though, a small n or a skewed sample pushes the ends below 0 or above 1. Clamping would hide the problem without fixing the interval's shape. A bootstrap of the mean is better: resampled means can never leave the runs' own minimum and maximum, so they cannot leave the measure's bounds either.

The plain 2.5/97.5 % percentile bootstrap is known to be too narrow when there are few runs. For five runs 1..5 it gives roughly 3 ± 1.24 against t's ± 1.963. So I will use the expanded percentile bootstrap, which takes the sorted resample means at Phi(∓ √(n/(n−1)) · t(0.975, n−1)). That reuses t_quantile_975 and brings the width near Student's t while staying within the resamples. bootstrap_spread_of(values, seed) keeps n, mean and sd identical to spread_of and replaces only ci_low and ci_high. It draws kResamples = 10000 resamples from a seeded source, so the same seed gives the same interval. To keep an interval stable when the report adds or drops other measures or combinations, interval_seed mixes the study seed with a string naming the measure and the combination's values, rather than drawing from one shared stream.

Edge cases: values that are no number are skipped, exactly as spread_of does. With n < 2 there is no interval. When all runs are equal, every resampled mean is equal, so the interval collapses to that value exactly. The header comment and the ci_low field comment must stop promising the t formula for every spread. RunningSpread also gains mean() and a sample variance(), returning no number below two values, probably for callers that need those without building a full spread. The chart code then has to choose which spread function to call per measure, and that caller still needs a look.

Tests should cover several cases: two runs, a sparse one-in-ten, values near the top, an empty field, and constant values. For each, n, mean and sd should equal spread_of's, and low ≤ ci_low ≤ mean ≤ ci_high ≤ high. The same seed should repeat the interval exactly. A single run should give no interval. For 1..5, the width should fall between 0.8 and 1 times t's. Two seeds on eight values should differ slightly but stay within 0.02 of each other.